Dates before year 1000 come out of getRFC1123DateFormat with a short year, so a year like 997 is written with only three digits. That text does not round-trip through the RFC 1123 reader as the same year. The year should always be written with at least four digits, so the written date reads back unchanged.

Right now getRFC1123DateFormat appends QByteArray::number(date.year()) with no padding. The day and the time fields already have fixed shapes: the day carries no leading zero, and each time field goes through twoDigits. The year, like the day, has a width that depends on its value, so year 997 prints as "997". RFC 1123 expects a four-digit year, and the parser probably reads a short year differently or rejects it. The simplest fix is to right-justify the year to four characters with '0'. rightJustified pads but never truncates, so years of four or more digits stay as they are. Negative years would be padded oddly, but they are out of scope here.

The header comment needs to say that the year has at least four digits. For the test, I want a pre-1000 case such as 997 producing "Mon, 6 Nov 0997 08:49:37 GMT", and ideally a check that this text reads back as the same year.